Two rows in the parameter-sensitivity target table measure the wrong region, so their checks do not reflect what the parameter actually does. The reverbGate row, with the gatedReverb variant, looks at a tail window where the gate may not yet be shut. The eqLowFreq row looks at a noise-floor band poorly placed for that band's movement. Both should measure where the change is clearly visible.

Each TargetRow pairs a measurement (such as a reverb side window, a side-brightness reading or a noise-floor band) with an expected dB shift, a parameter name and a value. Row 71 measures reverbSide from 1.75 to 1.95 and expects +3 dB when reverbGate moves to 340 with Variant::gatedReverb. With the gate unmodulated, the tail should be shut later on. The 1.75–1.95 window probably still catches the gate closing, so the reading is not clean. I'll move it to 1.9–2.0, where the unmodulated gate should be fully shut, and add a short comment saying so. The +3 dB target and the 340 value stay as they are.

Row 73 measures eqLowFreq at 500 in the 300–500 Hz noise band and expects +2 dB. A band whose top edge sits on the new corner frequency probably picks up only part of the shelf or peak shift. I'll use 250–400 Hz, which sits below the corner, and leave the target at 2 dB. I'm changing windows, not thresholds. Loosening the targets would hide a real regression. The test should still fail if reverbGate or eqLowFreq stops affecting the output.